When a scanned folder contains a named pipe (FIFO), or a symlink pointing at one, the data cacher's workers try to read it and block forever, so processing of a batch never finishes. Every listed item, pipes included, should still reach a finished state so that a run always completes, however odd the directory contents.

The existing test OddNamesAndManyEmptyFilesAllEnd builds a directory with an oddly named file and 2000 empty files, lists it through FilelistFiller::fillerWithPaths, and runs the plain analysis with setMTMode(256). It checks that every item ends. A FIFO never shows up there. Opening or reading a pipe with no writer blocks, so a worker that meets one stalls and the whole run hangs. A symlink to the pipe, here with a .jpg name, does the same thing once it is followed. The fix in the cacher, which still needs a look, probably checks the file type after resolving links and treats anything that is not a regular file as finished without reading it. That is better than opening with a non-blocking flag, which would still hand odd content to the analyser.

For the test, I create odd/pipe.mp4 with mkfifo (which needs sys/stat.h) and odd/pipe.jpg as a QFile::link to it. I assert that both calls succeed, because otherwise the test would pass without covering anything. The filler must still list both entries, so the expected count goes from 2002 to 2004. The existing check that every item ends then pins down that neither entry blocks a worker.